In HOLERESULT, an examinee whose pages carry no results, like D in the 2012SO data, is currently listed as "Punktesumme fehlt" and kept out of every column of the grade statistics. The other roads (the print program, the CSV table and the ODAV export) treat the same record as having no verdict of today. The list and the statistics should agree with them: show "nicht kpl. erfasst" with all areas ungraded, and count the record as incomplete.

At the moment HOLERESULT treats a record without any results on its pages, D in the test, as if only the points sum were missing. The result text is "Punktesumme fehlt", the same as C's. Its overall is 0, and in the statistics D's 0 lands in no column, so `counts[0][7]` holds only B and C, and `counts[2][7]` holds only B's incomplete area 2. The other roads now follow one rule from the grading engine. A record with `NoVerdict::Incomplete` has no verdict of today: the print program writes "nicht kpl. erfasst" in the final row, and the ODAV export sends nothing and counts the record among those without points. HOLERESULT should derive D's verdict from that same rule rather than judge the pages again, so that all the roads say the same thing.

For D this means every area stays ungraded, so `areas` is {0, 0, 0, 0}, overall stays 0, and the result text becomes "nicht kpl. erfasst". In the statistics D goes into column 7 like the other incomplete records. That makes 3 in the overall row, for B and D incomplete and C without points. Area 2's column 7 becomes 2, B's incomplete area plus D's without a result. C must keep "Punktesumme fehlt", and A's grade 3 and the one pass must not change. The test pins down D's areas, its text and the new counts, and the comment above the test states the rule.